Parameter reads can't tell "the controller didn't answer" from "it answered nothing", because both come back as an empty string. Dialogs then show or even send back values they never read. Choice fields fall back to option 1. If the link drops or was never up, every remaining read and set still goes out and waits out its timeout.

I want each read to carry either a real, non-empty value or a short reason it has none ("no answer", "empty reply", "link lost", "not connected"). Once the link is gone, nothing more should be asked or sent. This keeps wrong settings off the axis and stops the dialogs from hanging.

Today `ask` hands the command to `Exchange` with one awaited reply, waits `pauseMs` and returns the trimmed text. `SendParam` does the same with no reply. `ReadParam` returns that string. When it is empty and `clearAfterSilentRead` is set, it sends "gne" and "nclear" and can pass the "gne" reply out through `silentError`. The string type is the root problem: silence, a blank line and a lost link all look the same. Callers such as `IndexOrOne` then turn that into a plausible default. `CheckAxisError` compares plain strings, so an unanswered "gne" is just "not 0" by accident.

I'll have `ask` go through `Query` and return a `ParamRead`. It holds an optional value and a `missing` reason, plus a `linkLost` flag meaning nothing more can be asked. I prefer this to keeping the string and adding an out-parameter, because every caller must face the missing case. The `silentError` text goes away; its "gne" reply was only ever informational, and the clear still happens. A new `ParamLinkGone` (not connected, or `LinkLost()`) is checked before each ask and send. A lost answer from `Query` is also mapped to "link lost" or "not connected", whichever applies.

Ordering matters. On a lost link I return at once, with no pause, no "gne" and no "nclear". Otherwise I pause, trim, and report a failed answer through its `describe()` text before checking for an empty value. A reply that is only whitespace becomes "empty reply", not a value. `CheckAxisError` now treats an unread "gne" or "ngsp" as an error. An unknown stack still triggers "nclear", which `SendParam` quietly skips if the link has gone. Elsewhere, `ReadFields` should stop issuing reads after a lost link and reuse that result for the remaining fields. `RunSetStep` should do nothing once the link is gone. The choice helpers should return a no-choice marker instead of 1. Every dialog that used the string API will need a look.

Tests should pin down three things. First, the trimmed value, the "no answer" and "empty reply" reasons, and the exact wire lines, including the "gne"/"nclear" pair after silence. Second, a quick read that sends no clear. Third, a controller that hangs up mid-list: later fields report "link lost" without a value, and a following set step lists nothing.